Destroying a ServiceInterface can hang today. It deadlocks when it runs from inside one of the facade's own callbacks, and it blocks for good when a user callback never returns. The destructor should never wait on its own running callback and should wait at most a bounded time otherwise. Whatever is left must still be released once the running callbacks finish, without touching freed state.

Right now the destructor calls disconnectRobotServer and then empties each slot through storeCallback with a null callback. Each store waits for a callback still running in that slot. If the destruction comes from inside this facade's callback, that wait is on itself. If a callback never returns, the wait is endless. Across two robots, a callback waiting on the other's slot can deadlock too. The thread-local depth counter can tell that we are inside some callback, but not whose. So I am replacing it with a chain of frames that record the impl, so insideCallbackOf can tell.

The destructor needs its pieces split apart, so I am declaring them on Impl. clearSlot empties a slot without waiting. slotIdleBy is a bounded check, and callbacksEndedBy applies it to all slots against one deadline. release does the real teardown. releaseWhenIdle hands the Impl to its own thread. invokeCallback becomes non-static so it can push a frame naming this Impl. The deadline is now when inside any callback, and otherwise the transport's responseTimeout. The core needs closeWithin, on top of the bounded disconnect the client header declares. Tests should cover destroying from its own callback, a callback that never returns, and two robots destroying each other inside callbacks. In each case the destructor must return promptly and no callback may start afterwards.